The order list's test fixture builds its users from an empty user context. That context carries none of the session's client, market and media-type scopes, which production code now reads from the user context. Tests should run as a realistic user who can see every seeded order. Tests that replace the purchase hooks should also have them restored afterwards.

Today the fixture's `as()` starts from a default `UserContext` and fills in only the id, name and today's date. Elsewhere in the code, scope-dependent calls are moving to take a `UserContext` explicitly, such as `orderScope`, `ClientScopeSQL` and the pick queries, built with `UserContext::fromSession(Session::current())`. A bare context would probably have empty scopes, so order filters in tests would drop everything or behave unlike production. Starting `as()` from the session's context keeps the fixture's full scopes (every client, market and media type) while swapping only the identity and today's date. That is cheaper than listing scopes by hand, and it stays correct if more fields are added to the context. The fixture header therefore needs the Session include.

The order list window now generates purchases through the store and reports the result with `core::ReportPurchaseGeneration`. Tests will likely stub entries in `core::purchaseHooks()`, and since those hooks are global, a stub must not leak into later tests. I'll add a small RAII guard that saves the hooks when it is created and restores them when it is destroyed. A test should confirm that a user made by `as()` still sees every seeded order, and that the hooks are back to normal after a test that stubs them.